Diagnostics printed to the terminal are not always harmless text. A message is cut and has its control characters replaced, but C1 controls (U+0080 to U+009F), which some terminals obey as they obey ESC, pass through. So do stray or malformed UTF-8 bytes, and a malformed sequence can even carry a following control byte out unmasked. The note line is printed raw, with no cut at all, even though it can quote template text. Every byte a run prints to the terminal from a template or the interpreter should arrive as visible, bounded text.

Today `Next` chooses a sequence length from the lead byte alone and never checks the bytes that follow. It falls back to one byte only when the sequence would run past the end of the string. A lead byte such as 0xC3 followed by ESC is therefore decoded as one "character" whose `Bytes` include the ESC. `Shown` judges only the decoded code, so the ESC goes to the terminal untouched. A byte that starts no sequence, such as 0x85, also becomes a one-byte character, with its own value as the code. `Shown` masks only codes below 0x20 (other than a tab) and 0x7F, so that raw byte is printed too. Properly encoded C1 controls get through the same way. The message goes through `Cut`, but the note is appended as it is.

I want `Next` to check every continuation byte: it must exist and match 10xxxxxx. If any check fails, the lead byte alone is taken as a character and `At` moves by just that one byte. The following bytes then get judged on their own, so an ESC hidden after a bad lead byte reaches `Shown` as a control and becomes '?'. I am not making the decoder stricter than that. It still decodes by lead byte and continuation pattern and nothing more.

For a stray byte I need a code that `Shown` can recognise. Keeping the byte's value as the code, as now, would mix strays up with real characters in the Latin-1 and C1 range. So a stray gets U+FFFD. Text can contain a real U+FFFD, which is three bytes long and should be printed as it is. `Shown` can tell the two apart by size: code U+FFFD with a single byte means a stray. `Shown` also widens its control test to cover 0x7F through 0x9F, so the C1 controls become '?'.

The cutting routine is useful beyond the message. I am turning `Cut` into a public function that takes a width and declaring it in the header. The note can then be cut at the same `kMessageWidth`. The tracer's statement lines can go through it too, with the tracer's own width. The comment on `kMessageWidth` should say that it now bounds the note as well. Next to this, `ParseFailureStatus` should call `InterpreterMessageUtf8` instead of `InterpreterUtf8`. That function converts a message's fixed text as the interpreter's, and the token inside it separately, so the token should reach the terminal as correct UTF-8 rather than as bytes that only look stray after conversion. `EscapeEffect` in the report code gains C1 escaping for the same reason, so the effect lines match what the diagnostics do.

The edge cases I want to handle are these. A lead byte at the very end of the string (the loop's `At + K >= S.size()` check) becomes '?' without reading past the end. A lead byte followed by ASCII must not swallow that ASCII. Continuation bytes on their own each become one '?'. A tab stays a tab. Width still counts characters, not bytes, and a stray counts as one character. "..." appears only when input remains after the cut.

Tests should cover these cases. A lone 0x85 becomes '?'. The pair C2 85 becomes a single '?'. C3 followed by ESC becomes "??". A truncated E3 81 at the end becomes "??". A real U+FFFD and ordinary multibyte text come through unchanged. A note longer than 300 characters is cut with "...". A note carrying a control byte comes out masked.